Card cage and I/O code repeats magic card numbers (14, 17) and indexes the raw cage arrays with casts in several places. I want these named and the slot lookups routed through one accessor, so the special cards are readable and the indexing lives in one place.

Right now placeCard writes the selected card straight into project_.cardCage.cages, with two static_casts to std::size_t on the cage and slot. pressTerminal tests t == 14 || t == 17 to decide whether a terminal row on the combo or Z3 analog card maps to a channel. The same numbers turn up in rowPointOf and terminalRowOf, and the same cast-heavy indexing appears in CheckIoPoints and checkCard. When a literal changes or a bound is checked in one place, the others can quietly drift. My plan is to use ComboCardCode and Z3AnalogCardCode everywhere those codes are tested, and to read and write slots through cardCage.code(cage, slot). That accessor has to return a reference so placeCard can assign through it.

Behaviour must not change. The same codes still pick out the same cards. placeCard still stores the selection, redraws the slot and marks the project changed. Any range checks the callers do now should probably stay with the callers, and code() should not quietly clamp. For tests, I want a placed card to read back through code() at the same cage and slot. I also want pressTerminal on both special cards to keep taking the channel from rowPointOf.